The PDF-writing control reports its failures in English ("The document is not begun.", "There is no box 3.", "The document file … cannot be written: …"). The rest of the product speaks Chinese, and the printing window already shows Chinese text for images it skips, so these English messages stand out. Users get a mix of languages in one dialog. Every error text the control hands back through LastError should be in Chinese and keep the same details: paths, box numbers, page sizes and system reasons. The tests should check the new wording exactly, not just look for fragments of it.

Right now every failure path in the control outside the JPEG encoder builds its own English string inline. UnknownBox concatenates "There is no box N.". Begin, Draw and End pass literal sentences to Fail. Properties::SetNumber and SetText build their own property messages. PageDocument assembles "The document file X cannot be made/written" and adds a libharu suffix formatted with snprintf. The JPEG encoder already uses decoding::Fill with a phrase table (decoding::phrase::kImageFileUndecodable). So there is already a placeholder-filling mechanism, but the wording is scattered and English.

I want one messages catalogue (Messages.h) that holds every user-facing text as a Chinese template. Each call site then fills it through decoding::Fill, with arguments such as the path, box number, width and height, or property id. I'm not going to translate each string in place, because then the wording stays spread across four files. I also don't want to add a second formatting helper when Fill already exists. The encoder's phrases should move over too, so that kImageFileUndecodable and kNoRoomForCopy come from the same place. LibraryError should stop formatting the whole English suffix itself. It can just format the hex code with "%04X" into a small buffer and hand the code and the detail number to a template. Messages without placeholders, such as kDocumentNotBegun, can be used directly as strings.

Some edge cases need care. The write failure wraps a system reason that stays in English ("No space left on device"). The template must place it between the Chinese colon and the Chinese full stop, giving "无法写入文档文件 /dev/full：No space left on device。". The page-size message takes width and height in tenths of a millimetre, and it must still be produced for widths that are too small, too large or negative. The printing-window test probably needs its expected text updated to the Chinese heading plus the "文件已损坏" reason.

The tests should be tighter than the old find-a-fragment checks. "文档尚未开始。" and "没有编号为 N 的实例。" should be compared exactly. The unwritable-parent case should start with "无法写入文档文件 <path>：". The page-size case should start with "页面大小 5 x 100 (0.1 毫米) 超出 PDF 允许的范围". The /dev/full case should be matched in full, so that both the punctuation and the way the reason is embedded are fixed.